The editor test drives the plugin's panel through several gestures. It drags a knob, presses B_NEXT, clicks VCO1RANGE, presses Return and types 'a'. After each gesture it checks the picture, and it compares the real window with the headless renderer pixel for pixel. Patch cables are not covered at all. Nothing tests that dragging from an output socket to an input socket draws a cable, records the connection in the patch, and renders the same way in both paths. Cable patching should be covered the same way the other gestures are, so that a regression there is caught.

At present `play` runs a fixed sequence of gestures on a `Panel`. It drags, clicks B_NEXT and VCO1RANGE, presses Return, then sends the character 'a'. After each step it calls `settle` and captures the picture into `Pictures`. `checkPictures` then asserts that each gesture changed the pixels inside the rectangle from `Places` where that gesture should have an effect. The same `play` runs once against the real window and once against the `HeadlessPanel`. The pictures at each stage are compared with `differentPixels`, and each difference must be zero. The window's last picture, `afterKey`, is saved as a PNG.

Cable patching is the one interaction class this scheme leaves untested. It is the plugin's defining feature, so a broken hit-test on sockets, a missing redraw, or a divergence between the window and headless rendering of cables would go unnoticed.

I'll extend the existing pattern rather than write a separate test. I add two rectangles to `Places`. One is `cableFrom`, an output socket, taken from the skin tag SOCKET15. The other is `cableTo`, an input it can feed, taken from SOCKET35. I add an `afterCable` bitmap to `Pictures`. At the end of `play` I drag between the two socket centres using the same `drag` helper with 12 steps. Then I settle and capture the picture. Because both the window and the headless run go through `play` and `checkPictures`, one change covers both. I append a comparison labelled "after the cable drag" to the pixel-agreement table.

The visual check looks for a difference between `afterKey` and `afterCable` within `cableFrom.united(cableTo)`. The cable runs between the sockets, so their united bounds should contain at least some changed pixels, even if the cable's curve sags below the box. Pixels alone do not prove that the model changed. So in the headless branch I also check that `headless.plugin().patch().connections.find({14, 34})` is non-negative. The indices are zero-based, so SOCKET15 and SOCKET35 map to 14 and 34. I should confirm that the socket numbering and `find`'s argument order really are (output, input). I should also confirm that SOCKET15 is an output and SOCKET35 an input that accepts it in this skin.

The cable drag must come last so that it cannot disturb the earlier checks. In particular, the 'a' toggle of the octave-down lamp must already be captured before the cable is drawn. Because the drag comes last, the saved window picture should now be `afterCable`, so the PNG shows the cable too. The `Places` initialiser gains the two new rectangles in declaration order, and aggregate initialisation depends on that order matching the struct.

One edge case needs care. The earlier gestures must leave no socket already patched, or the drag might unplug an existing cable instead of adding one. Still, the connection check would catch that outcome. Whether the headless and window paths receive the drag identically is exactly what the zero-pixel comparison at this new stage pins down.